Today, when a maintenance stops or moves a camera (an address change, a firmware update or its web page), the slot simply gets its recording mode back at once, whether or not the camera is actually there. After a firmware restart the slot is said to record while nothing comes in. If the stream then fails to connect, the slot is stopped outright. If a moved camera answers nowhere, the slot loses its mode for good.

Instead, a slot should take up its mode again only once its camera answers. A camera that does not come back should show the slot as "away", keep being looked for, and bring the mode back when it returns, so that the operator does not have to restart recording by hand.

Right now every maintenance ends on its own terms. FollowMove restarts the slot and calls ResumeRecording with the hold it took. The panel commands used by the firmware and web-page paths do the same through EnginePanelCommands::ResumeRecording. GiveUpMove calls RecordingLost, which ends the mode, logs an event, shows a box and marks the panel line, and it does so only for slots whose RecordMode is not kRecordNone. None of these paths asks whether the camera is actually reachable. ResumeWhenSettled only waits for the old stream to finish. In CamNotifySteps, ConnectFailed is handled like LoginRefused: the slot stops.

I want a single public end, ResumeAfterMaintenance(n, hold, after), that all three maintenances call. The CameraAfter value says what each one knows. FollowMove heard the camera, so it passes Answered and the mode comes back at once. The panel commands did not ask, so they pass NotHeard. GiveUpMove waited in vain, so it passes Away. Until the camera answers, the slot keeps its hold in m_maintenanceHold. The first picture in CamNotifySteps calls CameraBack, which restores the mode. StreamDown, or a ConnectFailed while the slot waits and is enabled, calls CameraAway. That sets gRecordingLost, logs an event and shows a box, all once per wait, which is what m_saidAway tracks. After a ConnectFailed, RetryAwayStream starts the stream again after a pause (kAwayRetryMs). When the slot does not wait, ConnectFailed still falls through to the old stop. I am not reusing RecordingLost for the away case, because it drops the mode for good.

GiveUpMove also has to change. It now takes the hold itself, skips only slots that neither run nor record, and restarts the camera object when its address differs from the slot's, so that the stream looks in the right place. The wait must end when the operator presses a record button, chooses a mode or stops the slot. A program end during the wait must save the held mode, not the empty one the slot shows meanwhile.

Tests should check each path. Answered restores the mode immediately. NotHeard restores it only on the first picture. Away marks the slot away once, and a later picture brings the mode back with a "camera back" event. A ConnectFailed while waiting does not stop the slot and schedules a retry. A record button or a stop clears the wait. Saving at exit keeps the held mode. The mock panel commands must log the renamed ResumeAfterMaintenance call.